The elipses-svg tool writes all of its Portuguese text without accents. The usage text says "SAIDA" and "le", and the error and warning messages say "nao foi possivel", "e uma pasta", "opcao desconhecida", "o proprio script" and "nao desenha nada". To a Portuguese reader this looks careless and is sometimes ambiguous: "e" (and) versus "é" (is). The usage text, the errors and the warning should use correct Portuguese spelling with accents. The meaning of each message, the exit codes and the behaviour should stay exactly as they are.

Every user-facing string in this tool is plain ASCII Portuguese with the accents removed. That covers the `usage` constant, the `Failure` messages thrown by `read_script` and `write_whole`, the unknown-option message and the `--dxf`/.svg conflict in `run_picture_tool`, the same-file check, and the warning printed when the drawing has no entities. Nothing is functionally wrong, but the text reads badly. Where "e" stands for "é" the sentence actually changes meaning: "\"x\" e uma pasta" reads as "x and a folder". The fix is to spell these strings properly: "saída", "lê", "é", "não", "possível", "opção", "próprio".

I will write the accented characters directly in the ordinary narrow string literals, so the bytes are UTF-8. One alternative is to escape them as hex byte sequences, but that makes the messages unreadable in the source and easy to get wrong. Another is u8 literals, but under C++20 they yield char8_t. That would no longer concatenate with `std::string` or `shown`, which every `Failure{...}` here relies on. Plain literals keep all the concatenation exactly as it is. They do depend on the compiler reading the source as UTF-8, so I still need to check the build settings, particularly for MSVC. The existing comment says names are UTF-8 on Windows via the program's manifest, which suggests the project already treats narrow strings as UTF-8. Whether the console shows these bytes correctly on Windows probably needs a look too, but that applies equally to the file names already echoed in these messages.

The scope is wording only. The exit codes (0 for help, 2 for bad options and for the --dxf/.svg conflict), the `.parcial` temporary file handling, and the order and wording of the success line stay the same. The success line ("imagem escrita", "desenho DXF escrito", "elipses", "textos", "poligonais") has no missing accents, so I leave it alone. `error.message()` is appended as before. It comes from the system and is not mine to translate.

One subtlety is the usage text. Each accented letter is two bytes in UTF-8, so the longer lines grow in bytes but not in visible width. Any check on line length that counts bytes would see a difference, and I should confirm nothing relies on that. The placeholder changes from SAIDA to SAÍDA both in the synopsis and in the sentence about the .dxf ending, so the two stay consistent. The placeholder is documentation only and is never parsed, so argument handling is unaffected.

Other parts of the project probably print similar unaccented Portuguese, for example the coordinate-file reader that produces `InputError` messages. Those should get the same treatment so the tools read consistently. I will check them separately rather than assume their state. Any tests or documentation that quote these exact messages will need updating to the accented forms.

Tests should compare full strings, so that the exact bytes are pinned down. The help output should equal the new usage text, including "SAÍDA" and "lê". An unknown option should give "opção desconhecida" with exit code 2. A directory given as input should give "é uma pasta, não um script". Output equal to input should give "é o próprio script". A script that draws nothing should produce the "não desenha nada" warning on the error stream while still returning 0. Together these confirm both the spelling and that the surrounding behaviour is unchanged.